When a download's target name is free at the moment of the existence check, the file is still opened in a way that writes into anything placed at that name afterwards. A download to a name the user did not agree to overwrite should only ever create a fresh file. If something turns up at the name in the meantime, the download should stop with a clear error instead.

Today TargetFile has two modes. Mode::Existing opens without O_CREAT, and Mode::Create adds O_CREAT. O_NOFOLLOW already refuses a link, and O_NONBLOCK keeps a FIFO from blocking. The downloader checks regularFileExists(target), possibly prompts, and then always opens with Mode::Create. If the name was empty at the check and a regular file appears before the open, O_CREAT without O_EXCL opens that file and we write into it. Re-checking with stat would leave the same gap. The fix is to let the open itself refuse an existing name.

I'll add a third mode, New, that sets O_CREAT | O_EXCL, and map EEXIST to a ComError whose message says something appeared at the name. Create stays as it is, for the case where the user chose to overwrite. In DownLoadFile an inPlace flag is set when the user keeps the name or picks another one, and otherwise the caller asks for New. Tests should cover these cases:
- New on a free name creates the file.
- New on a name that already holds a file fails with EEXIST and leaves that file untouched.
- New on a dangling link is refused.
- Create still truncates when the user confirms.